The `check` command's JSON output has no test that reads it back with a standard JSON parser and compares every field with what the checker found. A value could be written wrong without any test noticing: a distance rounded in its last bits, a kind name, an index list, a group's hues, or the escaped file name. Scripts rely on this output. I want a test against the golden table that parses check's JSON with Qt's reader and confirms that every problem and every copy group matches the checker exactly, including the top-level `ok` flag.

The existing CliReport tests look at parts of the report. The one just before this spot parses the JSON but checks only `problems[0]["text"]`, to confirm that a translated line is escaped for the terminal. Nothing walks the whole document against the checker's own data. So a field with the wrong name, a number with too few digits, or a missing entry could slip through. I want one test that compares the JSON with the checker, value by value.

I'll build the checker the way the other tests do: `GoldenTable()`, a `THueChecker` with `AllProblemKinds` and `TRechecks::None`, then `CheckAll`. I'll pass the result and `InspectHueTable` to `CheckText` with JSON turned on, and parse it with `QJsonDocument::fromJson`, asserting there is no parse error. I pick `ShownNames[4]` as the file name and expect `json["file"]` to equal `EscapeControls` of that name. That needs the `base/TextEscape.h` include. I could rebuild the expected JSON as a string and compare text, but that would pin down formatting and key order rather than meaning. Reading it back with Qt's reader tests what a consumer actually gets.

Ordering is the delicate part. The problems array seems to start with the file-level problems, so I skip `ProblemLines(info).size()` entries and then step through `ForEachProblem` in order. For each problem I compare `hue`, `kind` against `ProblemKindName`, `text` against `ProblemText`, and `indices` as the run from `first` to `last`. Only `NearCopy` problems carry `nearest`, `count`, `exact`, `group` and `distance`. For every other kind I assert that `nearest` is absent, so extra fields don't leak in. I compare `distance` exactly against `double(p.distance)`. That way the test requires the writer to emit enough digits for the float to survive the round trip. If it doesn't yet, the writer will need to change too, and that still needs a look. I use `ASSERT_LT` before each index into the array so a short array fails cleanly instead of reading out of bounds.

Groups get the same treatment through `ForEachGroup`: `count`, `exact`, `text` against `GroupText`, and `hues` collected into a `std::vector<qint64>` and compared with `firstHues`.

After both loops I check that the counters used up each array exactly. That catches extra entries. I also pin that the golden table gives four groups, so an empty checker can't pass by accident, and that `ok` is false, since the table does have problems.